The typing engine assumes that only its own keys change the text box. After Backspace, an arrow key, a mouse click, a paste, undo, or Latin typed with conversion off, the next key can still compose with the previous key and overwrite a character the user did not just type. Holding Backspace only shortens the tracked word by one unit. Shift+Space and Shift+Right can replace text that is not the current word, and Shift+Right first selects the next character. The next key should start afresh whenever the box has changed, while unbroken typing keeps composing.

Right now the engine's memory of the typing is just `LastKey`, `VowelOnA` and `WordPrefix`, and only a few events touch them. `KeyPress` composes with `LastKey` however the caret got where it is. `KeyUp` pops one unit off the prefix on Backspace. `MouseUp` clears the prefix. Word-break keys clear the prefix when they are released. Anything else that changes the box goes unnoticed: arrows, paste, undo, the toolbar, an on-screen keyboard, typing with conversion off. So after "mk", Backspace, "h", the engine still thinks "k" was the last key and composes "h" with it, replacing whatever character now sits before the caret. A held Backspace that deletes several units before its single release shortens the prefix by only one.

Catching every way the box can change, one event at a time, would never be complete. Instead I'll have the engine remember where it left the box after its own edit: caret, text length and the unit before the caret. A `Sync` step then compares the box with that mark before each key, on each release, on mouse up, and when conversion is switched on. If they match, composition and word carry on. If they don't, the engine forgets everything and the next key starts afresh. This costs a few unit reads whatever the text length. Copying or hashing the whole text would cost more, and per-key special cases would still miss held Backspace and edits from outside the keyboard. Boxes that report changes can call a new `BoxChanged` so each change is checked as it happens. The engine's own `SetSelText` and the accept hook must not be treated as user edits, so a small RAII guard sets an `editing_` flag around them.

There is one allowed mismatch: units deleted from the end of the word. These must satisfy all of the following. The caret moved back by `deleted` units, and that is no more than the prefix length. The length shrank by the same amount. No space follows the prefix. The unit now before the caret is the last unit of what remains of the prefix, or nothing remains. In that case the prefix is truncated, composition resets and the search reruns. A selection that is not empty always forgets.

Spaces and punctuation need care. The box types the space itself, so on a space keypress the mark has to move forward by one, with a space before it. I also record that the word now has one space after it, because Shift+Space accepts across exactly that space. If another key comes before the space's release, the word ended at that space. "!" and the double quote type their own entry after the word, so they end the word at once, not on release. Shift+Right is swallowed in `KeyDown` only when a bare word ends at the caret. Otherwise it still selects as usual.

Accepting now requires a word, and the space after it must match the kind of accept: none for Shift+Right, exactly one for Shift+Space. Otherwise nothing is replaced. To let a second accept replace the whole word, `SuggestionHooks::Accept` has to return the word it wrote. When the word is not empty and no selection is left, that word becomes the prefix and nothing composes with it. Otherwise I sync, and for Shift+Space I end the word. The header, the recording hooks in the tests and the real hook implementation all need the new signature. The real implementation still needs a look.

Tests should pin down several cases. Backspace, Left and a click each make "h" start afresh, while "Aaiye" still composes. "!" ends the word immediately. A space keeps the prefix until its release. An accepted word becomes the new prefix. Clicking a suggestion leaves the prefix empty, because the typed word was selected away.